When the consumer of ReadPump falls behind and then drains a full queue, it hands back more spent blocks than the pump keeps. The surplus is freed, so the pump has to allocate, zero-fill and fault in new blocks just as the reader is trying to catch up. Spent blocks should be reused across a whole queue's worth of data, not only a handful, while memory still stays bounded by the queue limit.

Right now the pump keeps at most a fixed `kSpareBlocks` (4) spent blocks in `spare_`. It fills that pool from two places: the short-read path in `run()`, which copies small reads into a fresh vector and parks the big block, and `recycle()`, which drops anything with capacity below `block_size_`. Once a reader has let the queue grow to `limit_`, it returns many blocks in a burst. Only four survive and the rest are destroyed, so the next refill pays for fresh allocations. The right ceiling is the number of blocks a full queue can hold. I want `spare_most_ = limit_ / block_size_ + 1`. Because `limit_` is already clamped to at least `block_size_`, that value is always at least 2. The extra one probably covers the block being filled. A larger fixed constant would just be a different wrong guess, since it would not scale with the configured limit.

The new member goes in the header after `limit_`, because initialization follows declaration order and the value is computed from `limit_` and `block_size_`. I still need to confirm that the pump never has more blocks in flight than the queue limit implies, so that keeping them all does not raise peak memory. A test should drain a full queue, recycle every block, and check that the pool never grows past `spare_most_` and that refills take blocks from it. It should also check that undersized vectors are still rejected.